When the player goes back from the information window to the board and at once opens the information window again, the old window is taken down straight away, before the new one has reached the screen. Where the compositor places a new window by the one the player was looking at, it then has nothing to place it by. Meanwhile, clicks, key presses, typing or a close from the old window are still passed to the game under its name, which by then belongs to the new window. The old window should stay until its successor is on screen, and nothing done to it should reach the game or cause a warning.

Today `reconcile_windows` keeps a replaced window that is only hidden until `all_shown_on_screen()`. It gives no such grace to a window the game has unloaded: as soon as `alive()` is false the widget is hidden and deleted, whether or not `wait` holds. So a quick return-then-reopen leaves the compositor placing the new information window with the old one already unmapped. Keeping the unloaded widget visible is not enough by itself. Its button `clicked` handler, its `QLineEdit::textEdited` handler and its `closeEvent` all act through `name_`. With a successor of the same name loaded, they would drive the new window: set text in its model, click its buttons, request its close. `tell_player` also picks any visible widget as the parent of a warning box, and that could now be the dead one.

So when `wait` is set and the unloaded widget is still visible, I leave it in place and arm `hides_due_` as the replaced-window path does. Each of those handlers then checks `alive()` first, and `tell_player` skips widgets that are not alive. To place the newcomer by what is on view, I look for another visible widget. If the new window has no transient parent, I tie it to that widget for the compositor alone with a new `place_over_for_now`, then untie it once its first frame is out. A toolkit transient parent would end the program when the old window closes, which is why `place_over_for_now` ties it for the compositor alone. The placement does nothing off Wayland.

The test opens information, reads the return and story button names, and takes guarded pointers to the old window and its story button. It clicks return and then the board's info button. It checks that the old window is still visible and that a distinct new one is registered. Then it clicks, presses Space on, and clicks the canvas of the old window, and closes it. After settling, the old widget must be gone and the new one visible and registered under `kInfoWindow`. The text shown must still be the initial prompt, and no `QMessageBox` may be open.